The graph page's shared layouts and layout bounds are process-wide singletons today. Two servers in one process, or tests that tighten a CPU bound, share and leak state into each other. Each server instance should own its own layouts and limits, which tests can set per server.

Right now PipelineGraphHandler reaches for page::shared_layouts(), a function-local static, and page::layout_limits(). The tests mutate those globals directly, for example setting cpu_time to 60 s or 1 s. That means a limit set by one test stays set for the next, and the started() counters keep piling up across servers. So the tests that count layouts have to snapshot the counter before they start. I also want to drop the global accessor and the extern DagCabinet declaration.

My plan is to put a SharedLayouts and a ChildLimits (defaulting to kLayoutLimits) on Extension. The handler will take both by reference, and the route table will pass extension.shared_layouts and extension.layout_limits next to dag_cabinet. Holding limits by reference means a test can change server.extension().layout_limits after the routes are built. The handler still copies limits_ into a local before running the blocking layout. The tests then read the counts through server.extension(), and wait_for_layouts takes the server as an argument. They should still check that one layout serves both requests for the same pipeline, that a slow layout does not hold up another kernel, and that a per-server bound turns into the 422 explanation. Any other callers of the removed accessors still need to be checked.